When a file is opened, its probe runs on the UI thread. A slow disc or a large file therefore freezes the window until the probe ends. Files should be probed in the background instead. The playlist must still behave as it does today: it skips unreadable or missing rows in order, plays the first good one, and reports load events in the order of the calls. Clearing or deleting rows while a file is loading must not leave the engine pointing at a record that no longer exists.

Today the engine's Load builds the graph and the source, calls the source's Load on the calling thread, and only then publishes "Loaded" or "LoadFailed". I am splitting this in two. Load checks the path, starts the probe on a CSourceOpener and returns true straight away. A queued call on the UI thread then runs the rest of the load, which is CompleteLoad. The part I must not get wrong is ordering. While the probe runs, IsLoaded is true and a Play call is remembered, and any call that controls the graph first runs FinishLoad. A serial number makes a stale queued completion do nothing. FinishLoad loops, because an observer of a failure may start the next row's load. The playlist moving on from a bad row depends on exactly that.

The engine keeps a pointer to the clip record until the load completes. So CControlCenter::Clear and DeleteSelected have to call FinishLoad before they delete items, and the app turns the mode on at startup. The test switches background loading on for a list of random.bin, a missing file, random.bin again, then a good file. It checks that nothing is published synchronously, that the three failures arrive in order followed by Loaded and Playing, and that clearing mid-load still publishes MediaLoaded for the row that was loading.